Writing parameters to the reader fails silently or misleads. A write can be started while the reader is not connected, its port has gone away, or its values have not been read yet, and nothing tells the user. A "yes" to the antipassback question can still go out after the link was lost and a different reader came up during the question. When the reader keeps some values rather than the ones written, no one is told. And a value the user steps while the write's answer is pending is overwritten by the reader's values. Every refused or partly taken write should be explained, and in-flight edits kept.

Today OnSetParameters and OnSetDefaults both go straight to ConfirmAntipassbackChange, then QueueMessage and AwaitAnswerToLastQueued. Neither checks first that the link is Connected, that the port is open, or that a configuration has been received. ConfirmAntipassbackChange dereferences readerAntipassback without checking it, so a write before the first read is probably not even well defined. After the box is closed, the only check is linkState == Connected. If the link drops and comes back during the modal loop, possibly to another reader on the same port, the yes still counts, and the user never learns why a write was cancelled.

I want one gate that both buttons pass through. WriteRefusal will run CloseGonePort first, since a Connected link whose device is gone should count as lost now. It then returns the right link_texts string: device gone when lostReason says so, not connected otherwise, not read when readerAntipassback is empty, and an empty string when the write may go. QueueWrite calls it, traces the refusal and tells the user. Only after the gate passes does it ask the antipassback question, so the dereference is always valid. Then it queues and awaits. The Set button is disabled only when something was actually queued, and the defaults trace and dirty flag move inside that success branch too. Both handlers then call ShowPendingMessages, which probably shows what Tell collected outside the modal loop.

For the question itself, a check on the link state alone is too weak. I'll capture readerEpoch before Confirm and require it unchanged afterwards, plus an empty WriteRefusal. ForgetReader bumps the epoch whenever the link is lost or a gone port is closed, so a yes about an earlier reader is refused with kWriteRefusedLinkChanged. A no stays a plain cancellation with its own trace. The question gains "Write anyway?", and the header comment needs to match.

When the answer arrives, ShowConfiguration should check whether a write was awaited (setAnswer == SetAnswer::Written) and the poll answers after the Set. If so, it compares the reader's parameters with writtenValues, which AwaitAnswerToLastQueued now stores. KeptValuesMessage lists each written parameter whose value differs, skipping ranges not written, with unit and the written value. It adds an antipassback line when the reader is not on with kAntipassbackPeriodSent, and prefixes kValuesKept only when there are lines.

For edits made while the write was in flight, OnSpinStep records the edit id in editedSinceWrite. AwaitAnswerToLastQueued clears the set, because those edits are part of the write. ApplyReaderValues skips any box in the set and traces that it was kept. If anything was kept, it clears the set, sets changesSent back to false and re-enables the Set button, leaving dirty as it is, because those values still need to be written. Otherwise it clears the dirty flag and disables the button as before. The one-element disable goes through DisableControls, as ShowConnected does.

Tests should pin down the following:
- each refusal text when not connected, when the device is gone, and before the first read, with nothing queued in each case;
- a yes after the link was lost during the question gives kWriteRefusedLinkChanged and nothing is queued;
- a reader answering with a differing value, or antipassback off, produces the kept-values message, and an exact answer produces none;
- a box stepped after the write keeps its value and leaves the Set button enabled;
- the question text ends with "Write anyway?".